On the debris route, the host's output state is restored right after the main pass, before the debris simulation and before the debris drawing's own offscreen passes (atlas texturing, the pass that makes the new copies current and the tile binning). Whatever a hostile host leaves set, such as blending or other output state, can therefore leak into passes that write only the framework's own targets. The debris route should behave like the direct and scaled routes: the host's state comes back only just before the first draw into the host's framebuffer, and never before.

Today `Render` calls `passState.RestoreOutputState()` unconditionally after `RunMainPass`, and the debris branch then runs `SimulateDebris` and `DrawDebris`. `DebrisSystem::Draw` does everything in one call. It renders into the other copies and flips `current`, runs the tile pass into `tileMap`, and only then draws the frame and the pieces into the bound framebuffer. Because of this there is no point where the caller can hand the host's state back between the system's private work and its output drawing.

My plan is to split `Draw` into two calls. A `PrepareDraw` does the atlas pass, flips `current` and bins into tiles for the given viewport, touching only the system's own targets. `Draw` then does the frame-then-tiles composite into the bound framebuffer. Both halves need the four state textures on units 2 to 5, so I'll build that set in a small const helper instead of repeating it. `Draw` recomputes `aspect` and the frame texture itself, which keeps it independent. `FXBase::DrawDebris` takes the `ScopedPassState`, calls `PrepareDraw`, restores output state, then calls `Draw`. In `Render`, the unconditional restore goes away and moves inside the scaled branch before `ScaleUp`. The direct route keeps its restore before the main pass. I could instead restore the state again inside `DebrisSystem`, but that system shouldn't know about the host's pass state. Splitting the work keeps the two-phase contract visible in the header. I'll also update the `WritePieces` comment so it points at `PrepareDraw`.

Edge cases: `Draw` must be called after `PrepareDraw` with the same viewport, because the tile map is binned for it; I'll document that. `current` is flipped in `PrepareDraw`, so `WritePieces` still targets the copies that the drawing will read. The existing GL test of a drawn piece has to call both halves in order. After `PrepareDraw` has used its own targets, that test probably needs a look to confirm the output framebuffer is still the one that `Draw` writes into.

For coverage, the hostile-host test's "debris" route should really exercise debris. It sets only material and render scale today, and probably doesn't enable debris. I'll turn on the Debris parameter and Scope too, so the test pins down that a picture made with host state left on matches the clean one on the debris route as well.